The TIFF entry in the format table is enabled and lists the .tif, .tim and .tiff extensions, but it has no reader, so TIFF images cannot be opened. Users expect TIFF files to load like PNG or PCX files do. TIFF should become readable, and writing it can stay unsupported for now.

The kRows table pairs each format with a read function, a write function and writer caps. PNG has all three, while PCX and the Pocket PC bitmap entry have only a reader. TIFF is marked FORMAT_ENABLED with the "tiff" key and three extensions, yet its reader slot is nullptr. So a .tif file probably matches this row and then fails, because there is nothing to decode it. The fix is to fill that slot with a TIFF decoder, ReadTiff, and leave the writer and caps as nullptr, the same as PCX. That only adds import support and makes no promise to write TIFF. I could instead drop FORMAT_ENABLED until the format works, but the goal is actual support.

ReadTiff must exist with the same signature as ReadPng and ReadPcx, and probably needs a declaration in whatever header those come from. I still need to check how the build pulls in the decoder source. Tests should load a small TIFF through each of the three extensions and confirm the decoded pixels. They should also confirm that a save request to TIFF is still refused, since the writer stays null.